The Preferences dialog lets the user set the autofocus interval, the image base folder, the slew model and the observation window. It gives no way to see or change how a pass chooses between the survey kinds, which is the [selection] part of observatory.ini. Users should be able to set that choice from Preferences, the same way as the other values.

Today frmPrefs keeps its own copy of each value in member fields, each with a setter and a getter. The caller fills them before opening the dialog, accept() takes them from the boxes, and Cancel leaves them as they were. The survey core is gaining a `selection` member, of type SelectionSettings. It starts from the host's observatory settings at Start, and its comment says it then follows what Preferences sets. So the dialog needs its own copy of SelectionSettings. That type lives in settings/ObservatorySettings.h, which the header will include. I am not declaring a separate copy of the policy fields.

I will add setSelection and getSelection, the getter returning a const reference, backed by m_selection. These follow the same copy-in, copy-out pattern as the azimuth and elevation pairs. The dialog's source still needs a control for the policy, and probably for its other settings. accept() must write into m_selection, and the caller must pass the core's selection in before opening and copy it back after OK. Tests should check two things. First, OK with a changed policy shows up in getSelection. Second, Cancel leaves the value set before opening unchanged.